Copy all and Move all each carry their own copy of the same sequence. That sequence saves the current drive and directory, opens the progress and message windows, asks for the wildcard, source and destination, runs the walk, and shows the ending. The two copies differ only in their texts, the move flag and where the ending's window sits. Any fix to that flow now has to be made twice and can drift. I want both operations to keep their exact behaviour while sharing one flow.

Right now copyAllFiles and moveAllFiles each build a DosPlaceGuard, define the progress window at 5,10,75,15 and a message window of their own, fill a BatchRequest, call chooseBatch, keep the drives of source and destination, and then hand the result of runBatch to their file-local showEnding. The differences are the BatchQuestions strings, request.move, the "Being copied to"/"Being moved to" line, the message window rectangle (5,5,58,15 against 10,6,60,16) and the ending function. I'll describe those differences as a data record, BatchOperation, that holds a function pointer to the ending. One runBatchOperation in the wildcard batch code then does the rest. I prefer this to a base class or a callback-heavy API because each operation becomes a single constant plus a one-line entry point.

Once the runner exists, chooseBatch and runBatch can move into the anonymous namespace, and the header exports only the runner. Anything else that calls them needs a check. The place guard should be restored before the ending is shown, so I'll scope it inside a helper and define the message window only after it. That also means an Esc no longer creates a message window that is never used. Both entry points must still return 1 whether or not the user escapes. Tests should pin down the per-operation texts, the move flag, the window rectangles, the return value, and that the drive and directory are put back.